The court-list checking code, its screen, its tests and its benchmark do not follow the project's formatting rules. Several lines run past the column limit, a few calls and initialisers are wrapped by hand in a way the formatter would not produce, and some include lists are out of sorted order. Running the formatter over these files would therefore rewrite them, which adds noise to later reviews and can trip any formatting check. These files should be brought into line with the configured style, with no change at all to behaviour or output.

In this file, several statements run past the column limit as written. These include the std::async call that reads the list file in `checkListFile`, the two duplicate-listing conditions in `check` that test whether an item or hall is already in the comma-joined field, and two appends in `textOf`. Elsewhere the wrapping was done by hand: the header fields in `csvOf` are aligned under the opening brace, and the "diary's next date" append hangs its `.arg` on a separate indented line. None of this is what the formatter would produce, so the file is not stable under it.

The other files touched with it have the same problem. The `Column` enum in the screen is on one long line. The `connect` for `cmdBrowse`, the message in `check` and the tooltips in `showResult` run long. The test file has `<QLineEdit>` out of alphabetical order, and the benchmark keeps `<benchmark/benchmark.h>` in a separate block after the Qt includes instead of sorted among the others. I want all of them fixed together so that running the formatter over the whole tree afterwards changes nothing.

I do not want to rewrap anything by my own judgement. That would swap one hand-made layout for another and leave the files just as unstable. I will run the project's formatter and accept what it produces, even where the result looks less tidy to me. Examples are the split between `text +=` and its right-hand side, the header record broken after the `=`, and the enum spread one enumerator per line. I will also not rename anything, extract helpers to shorten lines, or reorder statements. Those changes would be real edits hidden inside a formatting pass.

The risk is that something other than whitespace moves. Include reordering is the part to watch. Moving `<benchmark/benchmark.h>` among the project headers and `<QLineEdit>` up among the Qt headers should be harmless, but I will make sure nothing relied on the earlier order. In the test fixtures, `plainList` and `numberedList` are adjacent string literals inside `QStringLiteral`. Re-indenting them must not merge, split or alter any literal text, because the tests parse exactly those characters. The same applies to the CSV header names and the "none" fallback in `textOf`. The `row.item.split(QStringLiteral(", "))` membership tests must keep their exact logic across the new line break.

For verification, the existing court-list tests and the benchmark should build and pass unchanged. That is the real check that nothing beyond layout moved, including the CSV text and the plain-text report. I would also run the formatter in check mode over these files and expect it to report no differences. Ideally that check would be part of the build, so the drift is caught the next time rather than cleaned up afterwards.